Frame-only repaints cost far too much. Changing a caption's text or icon, or dragging a scroll bar, invalidates the whole client area, so applications get extra WM_PAINT messages and repaint content that never changed. Invalidating a parent also gives its children the wrong update regions. A parent invalidated near a child leaves the child with an offset region, or with none at all. What I want is for frame changes to repaint only the non-client area, and for parent invalidation to reach each child exactly where the child sits. The caption close button should look like a classic raised button and move a pixel when pushed.

Today every frame refresh calls invalidate with RDW_FRAME | RDW_INVALIDATE | RDW_NOCHILDREN. That covers redrawFrame, WM_SETICON in defWindowProc, setText on captioned windows and the end of trackScrollBar. RDW_INVALIDATE dirties the client area as well as the frame, so each of these produces a full WM_PAINT. The redraw lambda inside trackScrollBar is worse. On every step of a drag it invalidates, calls ncPaint directly and then clears ncPaintPending by hand. The direct paint already covers the frame, so the only thing the invalidation leaves behind is a dirty client area. I am adding a frame-only request to the window manager. It marks ncPaintPending when the window is really visible and touches nothing else. The callers switch to it, and the in-drag redraw becomes a plain ncPaint.

While I'm in invalidate, the loop over children translates each child's rect by the parent's client origin. A child's rect is already in its parent's client coordinates, so for a framed parent the offset is applied twice and the sub-region lands in the wrong place. exposeParent in setWindowPos makes the same mistake. Both should use the rect as it is.

The close box currently depends on DrawFrameControl with DFC_CAPTION. I'd rather draw it here so its look is fixed in this file. I fill it with COLOR_BTNFACE and draw a raised edge, or a sunken one while pushed. The cross is two diagonals of two-pixel-wide rows in COLOR_BTNTEXT, shifted one pixel down and right when pushed. It is worth checking that the close box is big enough for the glyph's offsets of 4 and 3.

A test should invalidate a rect on a captioned parent over part of a bordered child. It should then check three things. The child's update rect is the overlap less the child's position and border. A distant child gets nothing. After pumping, the child's first client row is the child's own colour and the border pixel is black.